When a fleet update rewrites a target's flash but that target's settings are not written back, the fleet's terminal output does not say so. The operator then cannot tell which targets need their settings restored, or which backup file to restore from. The fleet view should carry what each child reported about its settings and its backup, and whether a stop was requested. Both the per-target completion line and the final summary should flag these targets and say what to do next.

Right now the record a fleet keeps for each target holds the result, the failing step, the ROM versions, a failure code, the exit code and the duration. It has nothing about settings, and nothing about whether a stop was asked for. So CompletionLine and SummaryTable can only print the result. A target that ends NG or OK with its EEPROM settings lost looks the same as any other. I'll add three fields to TargetRun: the settings state as the child names it ("restored", "not restored", "not attempted", empty when the child did not say), the backup path, and stopRequested. The report and the Ctrl-C tests check stopRequested in the JSON, so it needs to travel through the same record.

I'll declare a single predicate, SettingsNotRestored, next to the summary functions. The completion line and the summary then share one test. It compares against the name that the update-result code already gives the not-restored state, so no string is duplicated by hand. An empty or "not attempted" state must not trigger it. The summary gets a trailing block listing each affected target. If it has a backup, the block points at restoring settings from that backup. If it has none, it says to run the update again. Tests should pin down both message forms, that the block is absent when nothing applies, and that the completion line appends ", settings not restored" after the result.